Scripts that save and reopen documents do not behave as a user expects. `save NAME` writes a file whose extension the host adds on its own, so the script is not told the real file name, and a later `open NAME` with the same word does not find it. A bare `save` on a document opened by a relative path overwrites the file beside the script, even when an output folder is set. There is also no way to hide or show a layer from a script. Add `hide-layer NAME` and `show-layer NAME`, and make save and open agree on file names and output locations.

Today `save` with a word calls `mHost.SaveDocumentAs` with `WritePathOf` of that word. The host then adds the document extension when the file name has none, which `host::WithDocumentExtension` describes. The script gets no sign of the change. `open` calls `OpenDocument(PathOf(word))`, so the same word used again points at a file that does not exist. A bare `save` calls `mHost.SaveDocument`, which writes over the document's own file. If the document was opened by a relative word and the run has an output folder, that file sits beside the script, so the run changes its own inputs when it should put results in the output folder.

For saving with a word, I want to apply the host's own rule myself. I can call `host::WithDocumentExtension` on an `IDFile` made from the word, which keeps the result the same as the host's. I pass that path to `WritePathOf` so the paths layer records the file actually written, not the typed one. When the extended word differs from the typed word, I print `saved as "<path>"` so the user sees the real name. Copying the extension rule into the runner would work, but it would drift from the host's rule.

For opening, I'll add `DocumentPathOf`. It takes `PathOf(word)` when a regular file is there. Otherwise it takes the extended word's path when that exists. If neither exists, it falls back to the plain path so the host reports the failure as it does now. Some files in a project have no extension at all, so the check against the disk has to come first.

For the bare save, I need to remember how each document was opened. I'll add a map `mOpenedAs` from the opened file's POSIX path to the relative word that found it. That is either the word as typed or its extended form, chosen by which path matched. I record an entry only for relative words and only when the host's `GetSysFile` matches the path I resolved. Absolute paths are left alone because they have no output-folder meaning. On a bare save, if the file is in the map and `WritePathOf` of the word differs from the file, I call `SaveDocumentAs` to that path. Otherwise I note the file as written through `mPaths.NoteWritten` with its current `FileVersion` and call `SaveDocument`. An untitled document has an empty path, so I skip the note in that case. All of this lives in a new private `SaveFrontDocument`, declared in the header next to `DocumentPathOf`, with the map stored as a member.

The layer verbs go through the host's `kShowLayerCmdBoss` and not through setting visibility directly. That matches what the layers panel does, gives one undo step, and lets PDF, JPEG and snapshot output respect the hidden state. I find the layer with `FindLayerByName` and set the command's `IBoolData`. A missing name or an unknown layer gets its own message. If the command has no bool data, I return `kFailure` instead of crashing. The verbs need to be dispatched before the `layer` argument checks, and the verb table probably needs them listed as well, which I still have to check.

Tests should cover these points. `save out` reports `saved as` and writes the extended file. A following `open out` reopens that file. With an output folder, a bare `save` after a relative `open` writes into the folder and leaves the source unchanged. Hiding a layer removes its items from the exports and takes one undo step. An unknown layer name fails with the message that names it.